The year-end close swallows every error when it drops the leftover Temp table, not only the one that says the table isn't there. A locked or unreadable Temp is passed over and shows up later as some unrelated failure. A damaged file met during the close is handed back as ordinary error text instead of ending the program, as it does everywhere else. Both cases should be reported for what they are.

Today balancesIntoTemp runs "Drop table Temp" and catches any DaoError, on the idea that the only failure is the table being absent before a first close. That assumption also hides a lock, a disk error or a damaged page. The close then carries on, and the real cause turns up in a later step or not at all. I'll keep ignoring the drop's failure only when DaoErrorKinds::IsMissingTable says the table is missing, and rethrow anything else. The rethrow lands in Close's existing DaoError handler, which rolls back and returns the description. Separately, Close's catch returns every DaoError as text. I'll call modCommon::EndIfDamaged there first, the same way TransactionOutcome does. The scope has already rolled back at that point, so ending the program leaves nothing of the close behind.

Tests should pin two cases. First, a Temp that fails to read with an I/O error. The close should fail with "Disk or network error.", have transaction level 0, leave the books unchanged, and leave the old Temp row in place. Second, a damaged TLines page. That should throw ProgramEnded after exactly one box whose prompt starts "Error 3343 - ".